When an erase started from the Lumo window is cancelled at its confirmation, whether with Cancel or with Escape, the application is left stuck. The window can no longer be closed, and the tray's menu entries stay disabled. A declined erase should leave everything as it was before the button was pressed: the window closable and the tray usable.

At present, waitingForResponse in RNListCntrl removes the response observer and then returns early whenever the note's "canContinue" is false. It does nothing about the session it started. For an erase declined from this window, the session posts no "stopWorking" of its own. That means stopWorking never runs, the list still counts as erasing, the delegate keeps reporting isWorking, the window refuses to close, and the tray stays disabled.

I'll split the early return. A missing deleteItemsCntrl_ still just returns. A decline calls stopWorking myself with a synthesized kStopWorking notification whose object is deleteItemsCntrl_.get() and which carries no info, so the same teardown runs as for a finished erase. A wider stopWorking path would probably cover this too, but calling it locally keeps the one code path. The window's new observer ignores its own session by pointer, so this won't trigger a refresh.

A test should cover both the Cancel path and the Escape path. Each time, eraseEnded should fire with 0, isErasing should be false, the window should stay visible at the floating level, and the marks and files should be unchanged. After that, close() should succeed and the tray items should be enabled again.